In the events test that checks events posted during a dispatch run after it, the ASSERT_EQ on the recorded command sequence has a line that is too wide for the project's column limit. Reflow that assertion so it fits, and so the test file agrees with the formatter output without changing what the test checks.

Right now the ASSERT_EQ in EventsPostedDuringADispatchRunAfterIt compares recorder.cmds() with a vector literal. The whole literal sits on one continuation line: SINKING | BUTTON_CLICK, BUTTON_CLICK, SINKING | ACTIVATE_CHILD, ACTIVATE_CHILD. That line is too long. My plan is to leave recorder.cmds() on the first line with the start of the vector, then wrap after BUTTON_CLICK so the second pair sits under the opening brace. This is probably how the formatter lays it out for this column limit, and keeping the two pairs together also makes the sinking/bubbling pattern easy to read.

Nothing changes semantically. The expected values stay the same and stay in the same order. The following checks on recorder.events[2] are untouched: the target "tab1", the source "ok", and the reason 7u. No other code needs to change, and no new test is called for, since the test still pins the same four-command sequence.